When a save dialog's name is not exactly the file a save writes, the user can get a different file than the one the dialog asked about, and an existing file can be replaced without warning. The log save should write the typed name with ".log" added unless it already ends in it, and ask before replacing a file the dialog did not ask about, the same way the other saves do.

Right now `TLogForm::SaveLog` passes a request with `defaultSuffix` "log" and `overwritePrompt` set to `fileDialogs->Save`, then stores `chosen.files.first()` as-is in `options->logFileName`. Whether ".log" gets added, and whether the overwrite question covers the file actually written, probably depends on the platform dialog. Some of the other saves strip and replace extensions after the dialog closes, so the dialog's own overwrite prompt can be about the wrong file. I want all saves to go through one shared helper. Each call gives it the request plus a rule that maps the typed name and filter index to the file written. The helper then asks before replacing that file when the dialog did not ask about it.

For the log, the rule is `WithExtension(typed, ".log")`. An empty result, from Cancel or a No to the question, still returns true and leaves `logFileName` unchanged, so nothing is saved. The cases to cover are a name typed with no extension, one with another extension, and one already ending in ".log". The shared test should pin down that typing a bare name writes name.log. It should also check that when that file already exists and the dialog was not asked about it, a question appears with the dialog's title as its caption, and that answering No leaves the file untouched.